The bench test in the bus window has two gaps. If the adapter is unplugged in the middle of "Проверить все", units are still judged on the few readings they gave before it went. Nothing says which adapter was lost. A unit can also pass on so few readings that its σ means nothing. A lost port should leave every unit "не проверен" and say so, naming the adapter, while the report can still be saved. The window should also let the operator set the fewest readings a unit must give, as the CLI's --min-readings does.

At the moment a bench run starts the poller's sampling and draws verdicts from whatever each unit delivered by the end. When the session loses its port partway through, that history is still there. Every unit would then be passed or failed on a fraction of the planned time, perhaps on two or three readings. For an operator an unplugged adapter is a bench fault, not a unit fault, so any verdict is misleading. The same weakness shows up on a healthy run that is too short or on a loaded machine: σ over a couple of samples is noise.

My plan is for the window to keep its own run object. A second handler on the poller's unitPolled signal records each polled unit into it. The window also listens to the session's portLost signal, aborts the run and reports the loss instead of finishing normally. I prefer this to keeping startSampling and checking afterwards whether the port survived. With that approach the bus window and the CLI would each grow their own "was the line lost?" bookkeeping, and a run that knows it was aborted can mark every unit untested in one place. Alongside this, the limits gain a minimum reading count. It shows in the window as a spin box named spinBusReadings with the caption "Показаний не менее:". Its range starts at 2, because σ needs two readings, and it defaults to the shared BenchTest default, which is probably well above what a one- or two-second run gives.

That default breaks two existing GUI tests that run for only two seconds and one second respectively. On a loaded machine those runs give a handful of readings per unit, and they would now fail on count instead of on what they test. So both must set spinBusReadings to 3 before pressing the test buttons. That is enough to keep σ meaningful and still reachable in that time. The CLI tests with "--duration 1" need the same treatment with "--min-readings 3".

For the lost port itself, the new GUI test starts an indicator-sim with slaves 1-2 reading 12 and maps COM2 to its device. It then finds both units with the loaded-machine allowance and fills in the expected value, tolerance and σ. Those fields use the locale's decimal point, because the form rejects the wrong separator. The test sets 60 seconds so the run cannot end on its own. It clicks test and checks the button is disabled, then waits about 300 ms so some readings arrive. Finally it destroys the sim, which makes the device vanish under the open session.

The test then pins down three things. The status label must read exactly "Ошибка! Адаптер COM2 отключён (<device>). Проверка прервана: приборы не проверены.", so the operator sees both the logical and the physical name. Both rows' verdict column must start with "не проверен: ", proving the earlier readings were not judged. The report button must be enabled, so an aborted run can still be saved. I hold the sim in a unique_ptr so it can be reset mid-test, and the window in a QPointer for the close at the end.

Edge cases I need to watch: the unitPolled handler must ignore rows outside the poller's unit list and do nothing once the run or poller is gone. The abort must also arrive cleanly when portLost fires while a poll is waiting on a slow unit.